The result screen's six background pictures are probably all loaded up front at start-up, although a play only ever shows one of them. That costs memory and start-up time for pictures that are never drawn. The wanted behaviour: only the background that the result actually shows gets loaded, at the moment the result scene appears, and the others never load at all. The integration test for the result screen should confirm this. It should check that the picture on screen is the right one for a 0-point play, and that no other background was loaded.

The test ZOnTheResultReturnsToTheTitle runs a play that begins straight in the stage and ends on the result screen. It waits 3.2 seconds so the background is opaque, then takes a screenshot. The only check on the background is that the mean brightness of the region 100x60+20+400 lies above 0 and below 0.9, which shows that something darker than the title's light grey covers the screen. That was enough while every picture was loaded at start-up. Once loading is deferred and happens only when the result's createScene picks its element, the test needs to pin down two new facts. The first is that the right picture is on screen. The second is that it was loaded then, and only that one.

For the first fact, brightness cannot tell the six backgrounds apart. I compare mean red, green and blue instead, so the test support needs a colour counterpart to meanBrightness. Like that function, it returns -1s when the image cannot be read. I sample a strip, 600x40+20+430, that lies below the best-score list, where the six pictures differ in colour and no text sits on top. I take the same region from each result_backN.png under data/media and require the screenshot to be nearer, by Euclidean RGB distance, to result_back1 than to each of the other five. It must also be within 0.06 of result_back1 in absolute terms. A play of 0 points should select back1 through resultBackgroundElement. Comparing the screenshot's coordinates directly with the source file's coordinates assumes the picture fills the window at its own size. That probably holds, but it still needs a look if the test window size ever changes.

On edge cases: the screenshot may fail, so an ASSERT_GE on the first channel stops the comparisons from running on -1s. I clear the list of picture colours before filling it and assert that it holds six entries, so a repeated pass of that block cannot leave stale or doubled entries. The headers for array, cmath and vector have to be added to the test, and the helper has to be declared in the support header.

For the second fact, a colour check alone would still pass if everything were loaded eagerly. The Ogre log carries the evidence of timing. I look for "Stage 0 ends" and for "Texture 'result_back1.png': Loading", require both to be present, and require the loading line to come after the stage's end. Then I require that the names result_back2.png through result_back6.png appear nowhere in the log. That is a stricter check than "not loaded", but it is the plainest sign that they were never touched. I assume Ogre writes that loading message for a texture. If the wording differs, the find will fail loudly rather than pass by accident.

I prefer this over checking resource state inside the program, because it tests the running binary as a user would see it and needs no test hooks. The existing assertions stay as they are: the brightness bounds and titleBack, which shows that Z on the result still returns to the title.